The gallery test holds every program's demo script to its committed picture under docs/, so any stray pixel change fails the build. The chart of bspcast's wall colours, docs/bspcast-colours.png, has no such guard. It can drift away from what the code actually draws and nobody notices. I want that chart checked the same way: the test draws it, compares it pixel for pixel with the committed PNG, and fails with a pointer to docs/gallery.sh, the way to rewrite it on purpose. The header comment should mention that the chart is covered too.

Today the file has one parameterised test, Gallery.TheScriptStillShowsTheCommittedPicture. It reads each program's golden PNG with harness::read_png and runs the program's gallery script headless with seed 1, switching into the program's directory while it runs. It then asserts the canvas width and height and counts the pixels where graphics::shown_rgb differs from the expected picture. The colour chart is a second golden image with the same shape of check: draw something onto the shown page, then compare against a PNG. So it should reuse that comparison rather than copy the double loop.

I'll lift the loop into a free function, pixels_differing_from(expected), and have it return the count. One edge case needs care. The old code used ASSERT_EQ on the dimensions, and ASSERT only works in a function that returns void, so the helper, which returns a count, can't keep it. Instead it returns -1 when the canvas size doesn't match. A wrong size then still fails an EXPECT_EQ(..., 0), just with -1 as the reported value. The comment on the helper has to say so, or a -1 in the output would puzzle people. The loop itself stays the same, indexing row-major by y times width plus x, widened through std::size_t.

The new test, PaletteChart.StillShowsTheCommittedPicture, reads docs/bspcast-colours.png from CAST_SOURCE_DIR and asserts that the read succeeded, naming the path if not. It calls palette_chart::draw_chart() and expects zero differing pixels. The failure message points at docs/gallery.sh so the fix is obvious. For that, the file includes palette_chart.h. I still need to check that the header exists, that draw_chart really draws onto the page shown_rgb reads, and that the test target links whatever provides it. I should also confirm that docs/gallery.sh really rewrites the chart image, since the message promises it. Unlike the program runs, the chart doesn't need the working directory changed or a seed, assuming draw_chart is deterministic. That is worth checking.

What the test pins down is this: the committed chart matches draw_chart's output exactly, and a size mismatch fails instead of crashing. The Gallery tests must behave as before. The only difference is that a size mismatch now shows up as a failed expectation rather than an early assert.